The depth-first walk test in the fast matcher suite keeps a call counter that is incremented inside the check lambda but never read or asserted on. It is dead state and may trigger unused-variable warnings. I want it gone and the lambda reduced to a plain forward to the differential check, with the test's coverage unchanged.

In EqualsTheReferenceAlongDepthFirstWalks, a `long calls` is declared before the tree loop. The `check` lambda captures everything by reference, increments `calls`, and then calls `differential.Check` with the tag list, the exclusion list, the fast matcher and the path. Nothing in the visible part of the test reads `calls`. I still need to check the rest of the test body to be sure there is no later assertion or log line that uses it. If there is none, the counter is leftover instrumentation, probably from checking how many paths the walk produced.

The fix is to delete the declaration and collapse the lambda to a single expression that forwards to `differential.Check`. I keep the lambda instead of inlining the call at each use site. The depth-first walk calls it from several places, and the short name keeps those calls readable. The generated trees, the walk and the checks stay the same, so this changes no behaviour and needs no new test. The existing test should still pass once it is rebuilt.